The RTF reader cannot read nested tables. When a document puts a table inside a table cell, through \itapN, \nestcell, \nestrow and \nesttableprops, the inner table is lost. The reader only knows whether a paragraph is in a table or not, so inner cells get flattened into the outer table or read as plain text. Documents from Word often hold tables within tables, and they should come back with the same structure. A table inside a cell should be read as a real table in that cell, to some limited depth. The writer should emit nested tables the same way.

Today a paragraph's table membership is a single boolean, `inTable`, in `ParaState`, set by \intbl and by \itap when its parameter is positive. Groups save and restore it in `Group::inTable`. `inTableParagraph()` combines it with `m_rowOpen`. `beginContent` then either enters a cell of the one table in `m_table` or leaves that table. There is only one set of table members (`m_table`, `m_row`, `m_cellIndex`, `m_columnEdges`, `m_cells` and the rest). A second level has nowhere to live, and \nestcell and \nestrow are not table words at all. In a text box they are not handled either, so only \cell and \row become tabs and paragraph ends there.

The fix starts by turning the boolean into a depth, `tableLevel`. \intbl raises it to at least 1, \itapN sets it to N clamped to one past the maximum depth, and the group save and restore carry the int. The remaining question is where the state of outer tables goes while an inner one is read. I could make every table member a vector indexed by level, but that would touch every helper that reads `m_row` or `m_columnEdges`. A smaller approach bundles the whole per-table state into a `TableState` struct and pushes it onto `m_outerTables` when a deeper table begins. When the inner table ends, the state is popped back. The existing cell, row and placement code keeps working on `m_*` unchanged and always sees the innermost table. `takeTable` and `restoreTable` move the fields out and back, and `tableDepth()` is the stack size plus one if `m_table` is set.

`beginContent` then computes the target level with `contentLevel()`. It leaves tables deeper than that level with `leaveTables`, then enters cells down to it with `enterTables`. An inner table's first cell is begun at the cursor, inside the outer table's current cell. An open row with no explicit level still counts as at least the current depth. \cell and \row end level 1, so `endCell` and `endRow` take a level. \nestcell and \nestrow end at the paragraph's level, at least 2. Beyond the maximum depth they are ignored as table marks and the content falls into the deepest supported cell. At the end of `run` I must leave the tables down to level 1 before `finishTable`, so that inner tables are closed properly. \nesttableprops has to be let through as a known ignorable destination, because the nested row definitions live inside it; otherwise it would be skipped.

The reader looks ahead to learn how many rows a table has, in a new `rowsAhead`. It also looks ahead for rows defined after their cells. So the lookahead budget `m_lookahead` grows from `bytes.size()` to twice that, keeping the total cost at about three passes over the document. `m_rowsAhead` also has to be part of the saved state.

Edge cases include a nested cell mark with no open inner table, \itap0 after nested content, and groups closing mid-row so that the level comes back from the group. Documents that never nest should behave exactly as before. Inside text boxes, nested cell and row marks should act like their plain forms. The writer side needs levels too, emitting \itapN, \nestcell, \nestrow and nested row definitions, which is why its signatures move from bool to int.

Tests should round-trip a two-level table and check that the inner table sits in the right outer cell with the right rows and text. They should also check that content after \nestrow and before the outer \cell stays in the outer cell, and that depth beyond the maximum degrades without a crash. A nested table in a text box should read as tabs and paragraphs.